Every change request the administration server handles first reads the journal's list of pending changes and tries to finish them, even when nothing was left pending. In the normal case nothing is pending, so this is an extra journal read on every change, and it slows the change path. A change should reconcile pending entries only when some may exist: after a start, after a change was left part-applied, or after a journal write failed. Changes left unfinished must still be completed before the next change reads the state.

Right now `AnswerChange` takes `m_writer` and calls `ReconcileLocked()` unconditionally. That walks `m_journal.Pending()` and returns how many entries remain. In `ApplyAccepted` a change ends in one of a few ways. It can be applied and completed, rejected untouched and completed, reset through `CompleteReset`, or left partly in the directory and unfinished. Only two things leave an entry pending: the unfinished path, and a `Complete` call that returns false. The return value of `Complete` is ignored today, so nothing tracks whether pending entries may exist, and the only safe choice is to read the journal every time.

I'll keep a counter, `m_unfinished`, in the service. It is guarded by the same `m_writer` lock as everything in `ApplyAccepted`. `AnswerChange` reconciles only when the counter is nonzero. `ApplyAccepted` increments it on the unfinished path and whenever any `Complete` call fails, including the one after a failed `CompleteReset`. `ReconcileLocked` then becomes a thin wrapper. It runs the existing journal walk, which I'm moving into `ReconcileJournal`, and stores the remaining count in `m_unfinished`. That keeps the counter exact after every reconciliation. If an entry still can't be finished, the next change tries again. `Reconcile()` probably goes through `ReconcileLocked` too, so a start-time reconciliation should set the counter as well. I'll check that.

The counter starts at 1 because the journal's state is unknown until the first reconciliation. That forces the first change to reconcile even if startup didn't. Counting too high only costs an extra read. Counting too low would let a change read state while an earlier change is half-applied, so every doubtful path increments. I thought about reconciling only at startup, but that misses changes left unfinished while the server runs. A cheaper "any pending?" query on the journal would still be a read on every change. The in-memory count avoids the read entirely in the common case.

Tests should check several things. A fresh service reconciles on its first change. After clean applied and rejected changes, the next change does not read pending entries. After an unfinished change, the next change completes it first. A failed `Complete`, including on the reset path, makes the next change reconcile. Once reconciliation clears everything, changes go back to skipping the journal read.